The HTTPS client misreports some answers and hides the cause of failures. Some error answers with a real HTTP status, probably including 400 and 407, are treated as transport failures, so callers lose the agency's error text. When the peer closes the connection after reading the request, or answers bytes that are not HTTP, the request is sent again behind our back, which must not happen for a filing. A reply body can be any size. The user is never told why a post did not serve. Every HTTP answer should reach the caller. Each post should send exactly one request. Bodies should be size-bounded, with a short, readable cause of failure.

Today exchange takes the body as a pointer and hands it to Qt. After the reply, isHttpStatusError decides whether an error still counts as a reply. It accepts only the ContentAccessDenied…UnknownContentError and InternalServerError…UnknownServerError ranges. Any status Qt maps to a protocol or proxy error, probably 400 and 407 among them, therefore fails the post and empties the body. errorString is empty after any reply. The existing test also admits that a peer answering garbage sees the request more than once: Qt's HTTP layer resends by itself when the connection breaks before a status line.

I invert the classification. isTransportError lists what is really a transport failure: the low-numbered network errors, the proxy-connection ones, ContentReSendError and the protocol failures. With a valid status, anything else is just Qt's reading of that status, so it is a reply. To stop the silent resend I don't look for a hidden Qt attribute. Instead I wrap the body in a OneShotBody device whose reset() returns false and whose seek only accepts its current offset. Qt has to rewind the body before a resend, so the resend ends in ContentReSendError, which I count as a failure. That is why exchange now takes the body by reference and builds the device itself.

The size bound is counted on what Qt delivers, so after any decompression. Reading stops at the bound, and a longer body fails the post. The default is maxTextReplyBytes; callers expecting a PDF should set maxDocumentReplyBytes through setMaxReplySize, and I need to check which download paths require that. errorString becomes a cause for the user: certificate refused with the SSL errors joined, connection refused, no answer within the time-out, connection closed without an answer, answer too large. After a reply that is not 2xx it reads "HTTP status N", and it stays empty only after 2xx. Callers that build filing messages will now append that cause, and their expected texts must change too (for example "\nCause: HTTP status 500").

Tests should pin down that 400, 401, 407 and 418 come back as replies with their bodies and statuses. A close after reading the request and garbage must both fail, and the peer must see exactly three requests for three posts. errorString must be empty only for 2xx. Each failure cause gets its own wording check, and an oversized body must fail without memory growing to its full size, checked through /proc/self/status.